The identifier tests no longer build now that the old macro-definitions header is being split into separate define-directive and macro-definition headers. The macro-definition accessor also no longer returns a plain char string. The test needs to compile against the new layout and still check that a defined macro's text reads back as expected.

The identifiers test includes "definitions.h" and passes the result of cpp_macro_definition straight to EXPECT_STREQ, which assumes the function returns const char *. With the header split, cpp_define_text and cpp_undefine_text probably come from "directives-define.h", and cpp_macro_definition probably comes from "macro-def.h". The accessor now seems to return an unsigned or byte-typed string, judging by how the other callers in the reader test and the client handle it. So the test has to include both new headers and convert the returned text before comparing it.

I use reinterpret_cast<const char *> at the call site, the same way the other collect_definition callers do, rather than adding a char-returning wrapper just for tests. The assertion itself stays the same: after cpp_define_text(r, "FOO=2"), the definition must read "FOO 2". Nothing else in the test changes. It should still pin down that cpp_is_defined never adds a node and that defining then undefining FOO flips the result.